The deadline-bounded poll wait lives privately in the socket code and calls poll directly, bypassing the fake I/O layer tests use. Its signal-retry logic is duplicated in the fd wait helper, and the printer code needs it too. One shared, testable wait is wanted.

Today waitFor in the fd I/O code runs its own poll loop through fdIoCalls(). On EINTR it recomputes the remaining time with remainingMs and polls again. Separately, the socket code has pollUntil, which takes a steady_clock deadline and rounds the remaining time up to whole milliseconds. If poll times out before the deadline, pollUntil waits again. It returns the raw revents, 0 at the deadline, or -1 with errno. But it calls ::poll directly, so tests cannot stub it, and it is not reachable from the printer code. I will move pollUntil next to setNonBlocking, declare it in this header (adding chrono), and switch it to fdIoCalls().poll. waitFor then becomes a thin mapping: POLLNVAL is an error, and POLLHUP or POLLERR alongside the requested events counts as ready.

The socket file and the printer file need this header included. One thing needs a look: waitFor used to pass a negative timeoutMs straight to poll as an infinite wait. Now that builds a deadline in the past, so I have to check whether any callers pass -1. Tests should pin down several cases through the fake poll. EINTR retries must not extend the deadline. An early zero return from poll must lead to a second wait. POLLNVAL must map to -1 with the "device was closed" reason, and POLLHUP must count as ready.